Today every wait bound is passed around as a bare int64_t count of monotonic milliseconds. A caller can easily hand over a duration where a moment is expected, or do the arithmetic wrong. I want moments by which to give up to carry their own type throughout, so the compiler catches such slips. The waiting behaviour itself should not change.

Right now claimPort, openLine, the Transport open hook, queueWait, takeNamedTurn, deviceOpen and pauseUntil all take int64_t deadlines. Callers build them by hand with monotonicMilliseconds() plus an offset. takeTurn even picks the smaller of two by hand with a ternary. Any int64_t fits those parameters, so a timeout in milliseconds or a zero slips through unnoticed. I'm giving deadlines a distinct Deadline struct and routing all the arithmetic through a few helpers: deadlineIn for now plus some milliseconds, earlier for the sooner of two, and timeLeft for what remains, which pauseUntil uses. Tests can still spell an already-passed moment as Deadline{0}.

The conversion cuts across many files. The signatures in both the POSIX and Win32 queue headers have to change, along with the Transport function pointer, openLocal and any other transports, checkPort and the run's global deadline. This test file's claimPort calls must wrap their zeros too. The tests should confirm that a zero deadline still means "don't wait" and that busy and open failures report the same error kinds as before.